AES decryption runs down two paths. Where the processor has AES instructions, AES-128 and AES-256 buffers are decrypted in one go with the page checksum computed along the way. AES-192, the other ciphers, and machines without those instructions use the plain block-by-block passes. The second path has to reproduce the first exactly: same output, same feedback left behind, same checksum. That is a lot of extra code to trust and test, and the result depends on the machine. I want one decryption path for every cipher, with page reads computing the checksum of the decrypted data themselves.

Right now `TCipher::DecryptBuffer` first asks the virtual `DecryptAtOnce` whether it can handle the whole buffer. Only if that returns false does it run `DecryptRun` for the block size. `TCipher::DecryptAndCRC` asks the same question with a CRC pointer. If the answer is no, it falls back to `DecryptBuffer` followed by `CalculateCRC32(0, destination, size)`. The base `DecryptAtOnce` always returns false. Only `TCipher_Rijndael` overrides it, and it uses a `TAESNIModeZero` helper. `SetupKey` builds that helper, checks one encrypted and decrypted block against the primitive, and drops the helper if they differ. The consequence is that what runs depends on both the key length and the machine. I would like a single path whose behaviour everyone can read directly from `DecryptRun`.

I am not keeping the hook as an empty virtual for some later fast path. An override that is never exercised still carries its contract: mode 0, the feedback advanced, the final piece's keystream left in `work`, and the CRC from register 0. Every class would have to honour that contract with no test behind it. So `DecryptAtOnce` goes from the protected interface, and `DecryptAndCRC` goes from the public one. `DecryptBuffer` goes straight to the `switch` on `block_size_`. It keeps `RequireInitialized` and the early return for `size <= 0`.

Most of the cleanup is in `TCipher_Rijndael`. It loses the forward declaration of `TAESNIModeZero`, the `aesni_` member, and the `DecryptAtOnce` override. It also loses the `ClearKey` override, which only existed to reset `aesni_` before calling the base. The out-of-line defaulted destructor only existed so the `unique_ptr` of an incomplete type could be destroyed, so it can go too. `SetupKey` goes back to padding the key and installing the Crypto++ primitive. The include of `AESNIModeZero.h` leaves the block-cipher source. Whether that header and its implementation can leave the build entirely still needs a look. The include of `Crc32.h` in the cipher source becomes unused once `DecryptAndCRC` is gone.

The callers have to move over. In `TKSTDiskPageManager::DecryptImage`, the page check becomes: a valid cipher id, then `cipher_->Decrypt(...)`, then `CalculateCRC32(0, data, DataSize())` compared against the stored CRC. Short-circuiting keeps the CRC from being computed when the decryption fails. `CheckPassword` changes in the same way and still throws `kErrIncorrectPassword` under the same condition. `TKSTPageCipher` probably has its own `DecryptAndCRC` that forwards to the cipher. Its test is going away, so that method should go as well, and I need to confirm nothing else calls it.

The checksum itself is unchanged. It was always defined as `CalculateCRC32(0, ...)` over the plain result, and that is exactly what the callers now compute. Stored page CRCs and existing files therefore stay valid. Split buffers behave the same way: the decryption rule is still the block-by-block one that encryption already uses.

For tests, the cipher test that pins the whole-buffer path against the block rule goes away, because there is no second path left to compare. The same applies to `WholeBufferChecksumEveryTailLength`, which walks sizes from 240 to 1024 for the 256-byte groups. `PageCipher.DecryptAndCRCChecksThePlainResult` goes as well, along with the unused `Crc32.h` includes in both test files. What still needs to be pinned is already covered by `BuffersMayBeSplitAnywhereAtBlockBoundaries` and `PageCipher.RoundTripsOfEveryLength`. I need to check that they still cover every AES key length and odd-sized tails.